House numbers that carry a structure ("стр.", as in "5 к2 с1" or "2к1с1") are not split into their own part. The structure is packed into the number or the building as "с…", and when neither field has room the split is just marked inexact. Compact forms like "2к1с1" can also read the "с" as a house letter. Structures now have their own place in the data and in queries, so the split should fill that place, keep any trailing letter, and leave number and building as they are.

Today `addHouse` turns a parsed structure into the text "с" plus the digits. It appends that to `h.number` if the result fits `kNumberWidth`. Failing that, it puts it in `h.building` if building is empty and it fits `kBuildingWidth`. Otherwise it sets `out.exact = false`. The matching side now reads a separate `structure` on house entries and on `HouseQuery`, and only falls back to looking for "с"+typed inside the number for houses without one. So folding the structure into the number no longer fits. The house gets a `structure` field and `addHouse` simply stores it there. The width checks on number, fraction and building stay unchanged, and the structure no longer adds to them. The fallback push of the kept text in `splitOne` needs a fourth empty member for the new field.

The second problem is in the scanner. `loneLetter` accepts a letter whenever the next character is not a letter, so a letter followed by a digit counts as a house letter. In "2к1с1" the "с" should open the structure part instead. I also reject letters followed by a digit there. Probably other markers like "к" benefit too, but the letter-plus-digit case is what the comment should name.

Structures can carry a letter of their own. So after taking the structure digits I try `loneLetter` and append it, upper-cased. That only happens when it is a single letter at the end or before a non-letter, non-digit character. Tests should cover "2к1с1" giving number 2, building 1 and structure 1, and "5 с1а" giving structure "1А". They should also check that a long number plus a structure stays exact, and that the fallback path still produces four fields.